The default build's flat team is no longer fixed at eight threads; it takes its size from the runtime and maps eight logical members onto however many threads it gets. The regression test name and the header comment still say "eight threads". They should describe the team and its members accurately, so readers aren't misled about what is being compared.

The header comment still describes the default build as one flat team of 8 threads, where thread 4(q-1)+s is member s of kind q's team. The team now comes from team_threads(8), so a thread and a member are no longer the same thing. Members are numbered 4(q-1)+s, and thread t of T covers members t, t+T, t+2T, and so on. The comment should speak of members where it now speaks of threads, and the invariant "each (kind, block) handled by exactly one member" carries the determinism argument. The test named OneThreadWritesTheSameFilesAsEight makes the same wrong assumption: the comparison run is whatever team the runtime grants, not necessarily eight threads.

I'm only renaming the test, to OneThreadWritesTheSameFilesAsTheFullTeam; its cases and comparison stay as they are. I won't hard-code eight threads to match the old name, because the point of the test is that the output files stay byte-identical whether one thread runs all members or the full team splits them. I'll also check that nothing else, such as test filters or scripts, still refers to the old test name.